The main window class handles the module-area background itself. It holds the user's chosen colour, the flag that turns the custom background on, the stored colour and the colour currently shown, along with the logic for which pages show it. That is a lot of unrelated state in an already large window class. The background behaviour should live in its own focused piece. Users should see no change, and tests should still be able to read and set the background.

Today TForm1 exposes setUserBackground, a static standardBackground and moduleBackground(), which returns m_moduleBackground or clBtnFace. Underneath it keeps m_customBackground, m_storedBackground and m_moduleBackground, and relies on the private HintergrundWechsel and visiblePage helpers. The context menu's backgroundChosen and backgroundReset signals go to the window, and the reset lambda clears the flag by hand before repainting with the standard colour. I want to move all of this into a small ModuleBackground object. It is built in createHelpers from Panel5 and PageControl1, and the window gives access to it through background(). That fits the pattern the window already uses for ContextMenu, TrayMode and ColorEditor. I prefer it to leaving thin forwarding methods on TForm1, because forwarders would keep the window's interface just as wide. The menu signals can then connect straight to setUserBackground and resetToStandard.

Behaviour must stay the same. The custom colour shows only on the seven background pages. A colour chosen while another page is open waits until a background page is shown. F1 goes back to the standard colour. Captions flip between white and black depending on brightness. The stored colour survives a restart. The standard colour chosen as the user's background keeps the flag on but leaves labels in clWindowText. The menu, window, restore and config tests need to switch to background().color() and ModuleBackground::standardBackground() while keeping these expectations.